Every frame, each object's render faces and corner normals are allocated one by one and then freed one by one at the frame's end. The frame should take these from memory that is kept and reused across frames, so rendering a sequence stops churning the allocator per object. Faces prepared outside a frame must stay the object's own.

The ray tracer and the scanline renderer both prepare objects by calling setup_phongs, which takes the corner normals from mem_alloc. Render faces come from mem_alloc as well, in PrepareFaces. End then frees all of them through FreeObjectRenderData. The soft-shadow copies in CRayTracer::End go straight to free_object, which probably leaves their render data to it. The octree also gets its own memory on each frame. My plan is a face arena on the renderer that is used only while inFrame is true. FrameArena() gives the arena or null, so setup_phongs and the octree can take the arena inside a frame and fall back to the object's own memory between End and Begin. I am choosing this over pooling inside setup_phongs because the faces, the normals and the tree all share one frame lifetime, and End can reset the arena once.

In this file the edge cases are the spots that free memory by hand. Soft copies are removed in End, so each copy has to go through free_object_render_data with the arena before free_object, so that blocks the arena owns are dropped rather than passed to mem_free. setup_phongs has to use the same ownership check when it replaces an earlier face_records_b. The octree's free path still needs a look, to be sure it does not free memory the arena owns. A test should render two frames with phong objects and soft shadows and check that the allocator stays balanced. It should also check that faces prepared outside a frame survive and are freed with their object.